A misspelled or unknown "-WeightingMethod" for a monitor direct grid is silently treated as plain inverse distance weighting, so users get different results than they asked for. Any value other than InverseDistance or InverseDistanceSquared, in any letter case, should be a command error that names the two accepted methods.

Right now CheckMonitorOptions runs only CheckMonitorDataType and CheckMonitorSource. ApplyMonitorOptions turns on inverse distance squared weighting only when "-WeightingMethod" is InverseDistanceSquared. Any other value probably just leaves the default inverse distance weighting in place. Nothing validates the value, so a typo is accepted without a word. I want a separate CheckWeightingMethod next to the other checks. It returns at once when the option is unset. It compares with SameText against both names and throws a TKestroCmdException. The message gives the wrong value and then the two methods, noting that any letter case is accepted.

CheckMonitorOptions calls it third, so the error comes before any monitors are loaded. ApplyDistancesAndWeighting also calls it, because ApplyMonitorOptions may be reached without the options check. Both header comments need updating. Tests should pin down three things: an unknown value gives the exact error text, lower-case "inversedistancesquared" is accepted, and omitting the option still works.